The window misbehaves when its standard error is unusable, and the exit signals cannot end a window that has stopped responding.

Started with standard error closed on a real display (`verrano 2>&-`), the Connect error's reason is written into the display connection and corrupts it. Started with standard error piped to a reader that has gone (`verrano 2>&1 | tee log` after tee ends), the same reason kills the window on a broken pipe, skipping the exit procedure. In both cases the window should still end normally through its exit and save its file.

When the window is stuck, for example blocked writing to a stalled pipe, the first SIGTERM, SIGINT or SIGHUP does nothing, and so does every later one. A signal sent again a few seconds later, like a second Ctrl+C, should end it at once.

Today OnExitSignal does one of two things. If g_endAtOnce is set, it restores the default action and raises the signal again. Otherwise, the first signal sets g_caught and writes a byte to a pipe, which the window's thread reads to start its exit, and every later signal just returns. That is correct when a logout sends SIGTERM and SIGHUP together, since they are one request. But if the window's thread never gets back to its event loop, the byte is never read. Every further signal is then swallowed, and only SIGKILL ends the program. A full stderr pipe whose reader has stalled is an easy way to get there: the Connect error's reason blocks in write.

The standard error problems have a different cause. If descriptor 2 is closed when the program starts, the next descriptor opened takes that number, and on xcb that is the display connection. Writes meant for stderr then land in the X stream. If stderr is a pipe with no reader, the write raises SIGPIPE, and its default action kills the window before cmd_exit_Click runs. Both are fixed outside this test file. SettleStandardStreams runs first thing in main, before QApplication opens anything, and LoseWritesToGoneReaders installs a handler that does nothing for SIGPIPE. I prefer that to SIG_IGN for two reasons. The write still fails with EPIPE. And an ignored disposition would be inherited by anything the program starts, while a caught one goes back to default on exec. If SIGPIPE was already ignored at startup, I leave it alone.

For the stuck window, I don't want any second signal to force the end, because the logout pair arrives almost together. I record the first signal's time on the monotonic clock, using clock_gettime, which is usable inside a handler. It goes in a lock-free atomic int64, since the handler can run on any thread. A later signal ends the program as if there were no handler only when two things hold: at least ExitSignals::kLateSignalMs has passed, and the exit has not started yet. cmd_exit_Click calls ExitSignals::ExitStarted right after setting bUnloading, so a late signal cannot cut short an exit that is already saving or closing the port.

The test binary runs the windows as children of itself, so its main must call SettleStandardStreams too. Otherwise the children would not behave like the program. In this file I add a StartChildOnAMissingPort helper. It points VERRANO_COM1 at a path with no device, so pressing Connect writes a reason to stderr. It runs a setup function in the child before the program starts, and it picks xcb when a display is given, offscreen when not.

The first new test starts Xvfb, because the closed-descriptor problem only shows with a real display connection, and it runs two cases. In the first, stderr is closed. In the second, stderr is a pipe with no reader and SIGPIPE is set back to default, as a shell would leave it. In each case the child must report "ready 0", then exit normally with code 0 after it is asked to, with zosys.dat rewritten to the default.

The second test fills a non-blocking pipe, then makes it blocking and gives it to the child as stderr. It waits for the default file, so the handler is surely installed, then sends SIGTERM and SIGHUP. It checks that the child is still running after a second, since those two count as one request. It sends SIGINT about four seconds after the first signal and expects a crash exit by SIGINT. That timing assumes kLateSignalMs is below four seconds, and I need to confirm it when I set the constant.